The payment-loading core source file has grown too large. Reading in payments, detecting possible double payments, removing rows and reviewing loaded payments against NUVA all sit in one translation unit. The review step (looking up loaded register numbers in the database and filling in group, names and cost) should live in its own source file, with no change in how it behaves. The list's field positions should be defined once, where both parts can see them. A register number that appears twice in the database also needs a test to pin down which database row fills the list.

The review code currently sits in the same file as loading and removal. RevisarCobrosCargados posts the list and builds the register numbers through registrosCargados, which skips null values. It places those numbers in a temporary list, so they never enter the SQL statement as text, and it opens QRevisar against the kSqlRevisar statement. If the row count differs from the list it shows a message, then calls ComplementarDatosProspectos. That function indexes the query rows by register number and writes CGrupo, the three name fields and ImporteNUVA back into the list row by row, setting estado_ to 1, 2 or 3 for each row. RegistrosProspectos and sqlRevision sit beside it. The only things holding all this in the file are the private Campo enum (kPlaza through kCampos), the numeroDe helper and the SQL text.

I want to split it out without touching its logic, so the move itself carries no risk. The enum is what both halves share. Loading uses kRegistroProspecto and kPlantel, and the review uses kCGrupo, kNombres, kApellidoPaterno, kApellidoMaterno and kImporteNUVA. Copying the enum into a second file would invite drift, because the field table in camposPagos() depends on that exact order. So I take it out of the anonymous namespace and put it in a small shared header under its own namespace, and bring that namespace in with a using-directive in both source files. That keeps every existing kSomething reference compiling unchanged.

numeroDe and kSqlRevisar are used only by the review, so they move with it into the new file's anonymous namespace. esNulo is a different case. registroDe and other code here probably still use it, so it stays where it is, and the new file probably needs its own small file-local copy rather than a shared declaration. I still need to check that nothing left behind refers to numeroDe. numeroDe calls enteroDesdeTexto and catches ConversionError, so the new file must include whatever declares those. It also needs the headers for IndiceFilas, ListaTemporal, dialogs and progress, and std::optional and cmath. The build list needs the new source file as well.

The behaviour worth pinning is what happens with duplicate register numbers. ComplementarDatosProspectos fills porRegistro by walking the query from the last row down to the first. If poner overwrites an earlier entry, as I believe it does, the first database row of each number wins. A test should seed the database with two rows for the same number, 7000, that differ in group and names. It should load a list where 7000 appears at two positions that are not adjacent, with other numbers between them, and check four things. Both 7000 rows get the first database row's name, group and cost. The rows in between are filled from their own records. The aviso of both 7000 rows is Ninguno. The query holds four rows for four list rows, so no count-mismatch message appears.

Other edge cases stay as they are. A payment from another campus is marked without being filled. A number with no match keeps whatever an earlier review wrote. A conversion failure still sets the current row before rethrowing, and emits avisosCambiados. The existing review tests should pass untouched, since they cover these paths.

Alongside this, I am making the UTF-8 append in the query decode straight into the destination string, so it no longer builds a new QString for each value. I am also adding prefetch helpers for rows and texts on Query. The decoding has to match QString::fromUtf8 exactly: a leading byte-order mark is dropped and broken or overlong sequences are replaced. A data-driven test comparing the two over ASCII, accented text, text outside the basic plane, a BOM, stray bytes and truncated sequences should catch any difference.